The album driver tests, and other test files next to them, no longer match the project's formatting style. Many lines run past the column limit. Includes sit out of order, with gtest/gtest.h ahead of dirent.h. Trailing comments in struct fields and case tables are padded to uneven widths, and some one-line function bodies are still on one line. This makes the tests awkward to read and review, and it leaves noise for anyone who runs the formatter. The tests should be brought into line with the style, with nothing changing in what they check.

The album tests check the driver from end to end: which files count as images, the order of the progress lines, the order of the index pages, titles, and the empty-album case. Their behaviour is fine. Their layout is not. Several expected-output concatenations and vector literals run far past the column limit. Examples are the closing "1 thumbnail index pages created…" string, the five-name image list, and the eight-name taken-order list. The include block lists gtest/gtest.h before dirent.h, so it is not sorted. The comments on the fields of the titles case struct carry extra padding. The neighbouring gallery, page-writer and double-density tests have the same kinds of drift, so this is a formatting pass over the test sources and not a fix in one file.

The cause is that these files are not laid out as the formatter would lay them out. The sensible fix is to run the project's configured formatter over them and accept its output. Re-wrapping by hand would invite small inconsistencies, and the next formatter run would undo them anyway. Taking the tool's output also settles the style questions the code itself raises. Concatenations break after the + operator with continuations aligned. Long lambdas passed to std::sort get their bodies on separate lines. Brace-initialised case tables that no longer fit on one line put one element per line, as in the "title" case of the titles test. Trailing comments get two spaces before the slashes.

This must change nothing that the tests assert. Every edit is whitespace, line breaks, or the order of two independent system headers. Moving dirent.h ahead of gtest/gtest.h sorts the angle-bracket block alphabetically. Neither header depends on the other, so the order should not matter. Adjacent string literals are still concatenated by the compiler wherever a break falls between them. In gallery_page and index_head, the runs of literals joined with + stay in the same order, so the built strings come out identical.

One edge case is the very long literal holding the meta viewport line. The formatter does not split string literals, so that line stays over the limit after the pass. I leave it as is rather than splitting the literal by hand. Splitting it would be harmless, but it would be a deliberate content edit inside a pass meant to be mechanical. The same goes for the expected-output strings in the album tests: only the breaks between operands move, never the text inside a literal.

The other test files get the same treatment. In the page-writer fixture, the write_index and write_images signatures get wrapped. In double-density, the one-line contains function is expanded into a braced body, and its four-entry expected table goes to one entry per line. In the gallery tests, the long EXPECT_EQ and EXPECT_NE calls are re-wrapped. No production source needs to change for this.

No new test is needed, because nothing in the checked behaviour moves. What should confirm the pass is that the existing tests still build and pass with the same assertions. Running the formatter over these files again should also leave them unchanged, which shows they now match the configured style.